Opening an audio or tag file for reading costs more system calls than it needs. The stored code-page name is looked up on disk before the open even when its plain UTF-8 spelling exists. The descriptor's non-blocking flag is read and cleared. Callers then stat the file a second time to learn its size. Readers that only do a few positioned reads want one open and one stat that also give the size. Pipes, devices and folders must still be refused, and both name spellings must still be found.

Today OpenRegularFileForReading opens with O_NONBLOCK, so a FIFO cannot hang the open. It then fstats the descriptor, refuses anything that is not a regular file with EINVAL, and clears O_NONBLOCK with a pair of fcntl calls. OpenRegularCodePageFile runs ResolveCodePagePath before it opens anything. TCachedFileBuffer and TTagSource::OpenFile use this path and then find the size again with their own fstat. For readers that only pread, the flag change is wasted, because reads of a regular file ignore O_NONBLOCK. The second fstat and the up-front lookup are also wasted.

I will move the open, fstat and regular-file check into a core routine that hands back st_size and leaves the flag alone. OpenRegularFileForReading becomes that core plus the flag clearing, so its behaviour stays as it is. The code-page variant first opens the Cp1252ToUtf8 spelling directly. It falls back to ResolveCodePagePath only when that open fails with ENOENT or ENOTDIR. Any other failure, including the EINVAL refusal of a pipe, is returned at once. If the resolved path equals the UTF-8 one, I set ENOENT and skip a second identical open. A symlink to a pipe is still refused, because open follows the link. TCachedFileBuffer and TTagSource::OpenFile switch to the new entry points and stop doing their own fstat. The header has to say the descriptor is not meant for sequential read(). A test should check the size and a successful pread for Latin-1 and UTF-8 names. It should also check refusal of FIFOs under both spellings, a symlink to a pipe, a directory, a missing file, a path through a regular file, and /dev/zero.